When changes are collected for a commit, each component's working copy is read into memory whole and compared against its committed version. The whole copy is then kept until it becomes the new committed version. A large component is therefore held twice, and memory use grows with component size. Collecting changes should use only bounded extra memory per component and find exactly the same changes as it does today.

Right now CollectChanges calls ReadWorkingCopy to pull each working copy into a std::string. It passes that string and the committed bytes to FindChanges, and if anything differs it keeps the whole string in ComponentUpdates. TakeAsCommitted later moves those strings into component.committed. The cost is that every changed component's full new content sits in memory next to its committed copy. I'll open the file and read it at offsets into one reusable buffer of kCompareReadBytes, created once and kept on the object. Each block goes to an incremental ChangeFinder, which compares against the committed bytes as the data arrives and keeps only the differing runs plus any bytes past the old length. Since TakeAsCommitted then has no full content left, it will rebuild each committed version by applying the changes, probably through ApplyChange.

A few edge cases. A missing file (ENOENT) gives no changes. A file with no committed version compares against an empty view. A file that grows or shrinks relative to the committed version needs care, because the shrink case must come out of Finish correctly. Tests should check that ChangeFinder gives the same results as FindChanges across block boundaries, for growth, for shrinkage and for the join-gap merging. They should also check that the committed versions after TakeAsCommitted match the files on disk.